The AppDelegate acts as a pass-through for everything about destination folders. Launch upkeep, the pop-up items and indexes for the add panel and for preferences, and the change notifications all go through forwarding methods on the delegate, which keeps growing. The destination handling should stand as its own unit that the delegate owns and hands out. Front ends and tests should reach it directly instead of through a long list of forwarders. Behaviour must not change: the same folders are dropped at launch, the same pop-up sizes and indexes result, and the default is stored the same way.

Today the destination tests drive everything through AppDelegate. destinationUpkeepAtLaunch prunes saved folders. preferencesDestinationPopUpItems and preferencesDestinationPopUpIndex read the preferences pop-up, and destinationPopUpItems and destinationPopUpIndex read the add-panel pop-up. The setters write the index back, and the delegate itself emits preferencesDestinationPopUpChanged. Each of these is a forwarder, and the same pattern is being removed elsewhere. Add-panel state such as addPanelShown, canAddToQueue and audioItems now comes from addPanelState(). The window title comes from queue(). Coordinating actions stay on the delegate.

I'll expose the destination logic as a Destinations object reached through delegate->destinations(). The upkeep method becomes upkeepAtLaunch on that object, since "destination" in the name is now redundant. The pop-up accessors and setters keep their names, so front-end bindings only change the object they bind to. I could instead keep thin forwarders on AppDelegate for compatibility, but that keeps the bloat the refactor is meant to remove. The intake tests already use addPanelState() directly, so consistency favours going straight to the owned object. The preferencesDestinationPopUpChanged signal moves with its data, so the test connects to &delegate->destinations() and &::Destinations::preferencesDestinationPopUpChanged.

One wrinkle is that the test fixture is also named Destinations, since TEST_F creates a class from it. Inside the test body the bare name would mean the fixture, so the production class needs the global-scope qualifier ::Destinations. Taking the member-function pointer also needs the full class, so the test includes shell/Destinations.h. I'll put that include first, which checks that the header is self-contained. It also needs shell/AddPanelState.h, because addPanelShown is now read from addPanelState().

Some calls deliberately stay on the delegate. rebuildDestinationPopUp, chooseNewDestination, openFiles, addToQueue and taskArray coordinate across the panel, intake and queue. chooseNewDestination takes a tag (0 from preferences, 1 from the add panel) and decides whether the stored default changes, which touches both pop-ups. I'll leave those where they are and only retarget the reads and writes of pure destination state.

The tests must keep pinning the same behaviour. Upkeep drops missing folders from both the bookmark and name lists, and remaps a default of 5 to 2 when one folder survives. When none survive the default falls back to 0, and the preferences pop-up goes from 5 items to 3. Choosing from preferences appends the folder at index 4, makes it the default and fires the change signal at least once. Choosing from the add panel selects the new folder in the add-panel pop-up without touching the stored default of 2, while still growing the preferences list to 7. The last add-panel item keeps tag 1. Setting the preferences index to the trailing command item, 4 with one folder, must not store it as the default. Index 3 with two folders routes the movie to the second folder, and repeated names get the -0 suffix. A folder deleted after launch is refused with the write-access alert, and the add panel ends up hidden.

Other call sites need the same treatment. The launch test reads both pop-up sizes through destinations(), and the intake tests now include Destinations.h. QML or widget bindings that named these properties on the delegate probably need a look so they bind to the exposed Destinations object.